Drawing code in the GDI layer can only paint through a device context's full clip region. Some operations need to confine their output to a single device rectangle as well, for example a cell or an ExtTextOut-style clip box, so pixels don't spill past it. The goal is a way to narrow an existing canvas to a given rectangle while still honouring the original clip.

A Canvas is built by PrepareCanvas from a DC. It carries the surface, the ox/oy origin, a mono flag, a list of pixman boxes for the visible clip, and their extent in ext. Nothing can intersect that with a further rectangle, so a caller that wants tighter clipping would have to rebuild the boxes by hand. I'll add a function that copies surf, ox, oy and mono. It shifts the rectangle by the origin into the same space as the boxes, intersects it with each box, drops any empty result (x1 >= x2 or y1 >= y2), and recomputes ext from the survivors. I'll declare it in the shared header next to DrawPolylineDev, replacing the stale TextRun forward declaration. That seems to be the only thing to remove there, though I still need to check that nothing else uses it.

The bounds plus origin can overflow int32, so I do the shift and clamping in int64_t and cast back only after clamping to a box edge. If every box is clipped away, c.boxes ends up empty and ext keeps its default value. Callers should probably check boxes.empty() before using ext. Tests should check a rectangle that partly overlaps several boxes, one that is fully outside (no boxes left), a non-zero origin, and extreme coordinates that would wrap without the widening.